A movie whose picture is larger than one texture on the device does not play as it should. Its graphic is still made as a single drawable texture. The drawable setting is chosen only by whether the movie has alpha. Such a movie should get a graphic cut into several textures, and every frame should reach all of those textures. This has to hold both for media-graph movies and for Theora movies.

At present `MovieCreateSettings` takes the alpha flag and sets `CreateSettings().drawable` to 1 for any opaque movie. A drawable graphic is one render-target texture, and the device copies each decoded frame into it in one step. When the frame is bigger than `maxTextureSize`, that one texture cannot exist, so the graphic has to be split into pieces. A split graphic has to take its frames from memory, as an alpha movie's graphic already does. I'll change the constructor to take a "one texture" decision instead of alpha. That decision is computed by checking, under drawable settings, whether `CheckGraphImageSize` accepts the width and height. It applies to both `CreateMovieImages` and `CheckMovieGraphSize`. On the Theora path, a graphic that is not drawable no longer needs the decoder's video surface. `LoadMovieGraph` can therefore release it. The frame callback must take the memory path whenever the graphic is not drawable, not only when the movie has alpha.

The test lowers `maxTextureSize` to 256 and loads a 384×288 movie as both MPEG-4 AVI and Theora Ogg. It expects four pieces. After seeking to frame 3, it waits until the back buffer shows the frame number across the top and red in the lower and right regions, so that every piece is proven to be updated. The oversized-header test claims 20000×20000, which a cut graphic might now accept. It probably needs a larger size, past the graphic's pixel limit, so that it still fails to load.